When rich navigation pages are generated, ordering the references takes noticeable time. During it, the second thread only helps split the sort, and other output waits. Work that needs no references should be done on both threads meanwhile, so generation finishes sooner. Pages written early must still be reported in their usual order.

Today CReferences::Build reads every run, then calls Gather, Sort and Lay in sequence on one thread. Sort is the only parallel step: it parts refs_ around a record pivot and sorts the two halves with platform::RunBeside. Nothing else can run until Lay finishes, yet the use pages need no references at all. So I will give Build a std::function<void()> parameter, `alongside`. Build runs it on the second thread beside Gather, Sort and Lay, and calls it again on this thread once those finish. With that overlap, Sort can go back to a single std::sort. The pivot split only shortens the sort itself, while the shared work covers all three steps.

Because `alongside` runs on both threads, it has to be safe to share. The caller probably claims runs of pages through an atomic counter, so whichever thread is free keeps working. CRichPages::FindReferences has to pass the parameter through, and the header needs <functional>. A test should make some use pages and source pages unwritable. It should check that their failures still appear in record order among the record pages.